The audio engine's types, such as PluginAudioProcessor, NullPlugin, EditorLink, the status codes and PluginStatus, are moving into an Engine namespace so they stop polluting the global scope. This test file still uses the bare names and will not compile until it names them through Engine.

In this test file, the project-commands test builds a PluginAudioProcessor in effect mode and hands it to a FakeHost. The build fixture test constructs a Code::Component and passes PluginAudioProcessor::modeEffect. Both name the class without qualification. Once the engine types sit in Engine, those names no longer resolve. Other tests and Component's own sources are being moved over to Engine:: at the same time, so this file has to follow suit.

I could add a using-declaration or using-namespace at the top of the test. That would defeat the point of the namespace and could hide collisions, so I will qualify each use explicitly, just as the neighbouring fixtures do. The uses here are of two kinds: a type name and an enum value reached through the class. Nothing about behaviour changes. The check is simply that the file compiles and that the existing tests still pass: the project file loads its own SDK, and the C++ effect template builds and plays at half gain.